Our test harness can only run volkit under vxtsim. Some tests need to run other commands under vxtsim on the same lab and state, with the same logging and background handling. Examples are readers that only unlock, to check that they create no lock file. That capability is missing and is wanted.

Right now StartVolkit builds an argv that starts with VxtsimPath. It passes --lab and --state from dir, and --log pointing at FilePath(run, ".log"). After that comes "--", then a hard-coded VolkitPath(), and then the caller's args. After that it sets up pipes and runs the process. The only thing tying this to volkit is that one hard-coded entry. I want tests to launch arbitrary commands under vxtsim. I don't want to copy the pipe, spawn and log plumbing into each test, or add a flag to StartVolkit.

So I'll move the body into a general function that takes a full command vector, appends it after "--", and declare it in the header. StartVolkit then only prepends VolkitPath() to args and forwards the call, so its behaviour stays the same. A test should check that a non-volkit command run this way produces output that WaitForOutput sees. It should also check that a reader that only unlocks leaves no lock file. That ties in with the NodeFcntl change, which returns 0 for an F_UNLCK when no lock file has been opened.